The shared-roots seed written when staging a VM does not say which parts of a shared root belong to that VM alone. When a root lies inside the VM's own directory, the seed should mark all of it as the VM's own. The guest side needs this to tell private paths from shared ones.

Today, staging writes shared-roots.json with a source, a guest mount path under /mnt/tarnel-shares/ named by a truncated sha256 of the source, and an empty aliases list. Nothing records ownership. In this test the root "one" sits under the VM's test directory, so by the rule I am adding, the whole root is the VM's own. Each entry gets a private list, and here it holds the canonical source path itself.

The stage code probably has to compare each canonical root against the VM's directory and collect private paths per entry. The field order in the JSON matters because the test compares the file byte for byte. Roots outside the VM directory should likely get an empty list. That case, and roots that only partly overlap, still need their own tests. This test pins the exact serialized output for a root inside the VM directory, and it keeps checking that the seed is rewritten and the image dropped.